Pattern removal (the CR filter) is slow when preparation repeats it until nothing changes. On a photograph, after ST and CN, it runs many passes, and most of them whiten only a few pixels. Yet every pass still looks at the whole picture again. The repeated passes should cost about as much as the pixels that can still change. The picture after each pass, the "changed" answer, and the per-row progress reports must stay exactly as they are today, so that prepared drawings do not differ.

Today each CR pass goes through RemovePatterns, which walks every visited pixel through ForVisited. It whitens a dark pixel whose neighbourhood code is in kRemovalCodes, and it writes in place, so pixels later in raster order see changes made earlier in the same pass. CuttingPreparation repeats the filter until a pass reports no change. Most of that work re-reads dark pixels whose surroundings have not moved. I want an object that outlives a single pass. Its first pass is a whole pass. After that it examines only dark pixels next to something that turned white. Those pixels are kept in per-row queues, sorted into raster order, and de-duplicated with a flag per pixel.

The hard part is matching the in-place raster semantics exactly, not just reaching the same fixed point. When a pixel whitens, its right neighbour and the row below still come later in this pass, so they go into the current pass. The row above and the left neighbour have already been visited, so they wait for the next pass. Only interior dark pixels ever need queuing, because a pixel that turns white stays white. The row hook still has to fire once for each interior row, even when that row's queue is empty, so the progress bar behaves as before. CuttingPreparation::Pass then needs to take the removal object for CR and fall back to ApplyFilter for the other filters.

The test should drive the new object and the existing Reference(CuttingFilter::CR) pass by pass on the same pictures. After every pass it should check that both return the same changed flag and leave identical pixels, and that the row hook ran max(0, height − 2) times. The loop continues until a pass reports no change. Sizes should run from 1 to 40 on each side so that degenerate pictures without interior rows are covered. The noise pictures should be mixed with blob pictures, because dark blobs produce many passes where each one clears only a thin edge.